The instance lock opens its lock file with its own hand-written flags, while other file handling is moving to one shared place for writing and holding files. The lock should open its file the same way, so the rules for refusing links and close-on-exec live in one spot and cannot drift apart.

Today InstanceLock::acquire builds the path from instanceLockFolder and opens "tonvel.lock" directly with ::open. It uses O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, with mode 0600. A comment explains close-on-exec: a browser started from the program must not keep the lock after the program ends. If the open fails, it clears path_ and returns true, so a missing lock never stops the program starting. Other code is being moved onto a shared file-writing header: the write probe, file removal, and keeping unsaved recordings. It makes sense for the lock to use the same helper for a file that stays held.

I'll call openHeldFile(path_) and keep the fd < 0 branch unchanged. I still need to confirm that openHeldFile keeps the same meaning: no following links, close-on-exec, owner-only mode, create if missing, and -1 on failure. Otherwise the fallback and the browser case change quietly. A test should check that a link at the lock path is refused, so acquire still returns true with path_ empty. It should also check that a program started after acquiring does not inherit the descriptor.